Every directory the tool creates gets mode 0777 less the umask. That includes the user's own settings folders, which other accounts can then reach. The user's private settings directories should be created readable only by the user. Database folders, which other accounts are meant to reach, should stay shared as today.

Today CreateDirectories walks up to the first existing ancestor, recursing on the parent path, and then calls mkdir with 0777 for each missing level. With a typical umask that leaves the folders readable by others. That suits the database folder that RunInitDb creates, but it also applies to the user's configuration directories. I want the mode to depend on the purpose, so I am adding a `shared` flag that defaults to false. Private directories get 0700, and RunInitDb passes shared explicitly for its database folder. Making private the default means any call site I overlook ends up restrictive rather than open. I still need to check the other callers to confirm none of them expects shared access.

The flag has to be passed through the recursion so that the parents are created with the same mode. Directories that already exist are left untouched, and their permissions are not changed. The header comment should describe both modes. A test should create a nested path both ways and check the mode of every newly created level. With the flag off each level should be 0700; with it on each should be 0777 less the umask. The test should also confirm that an existing directory still returns success.